The skin pack round-trip test only checks a non-ASCII image name when the machine's ANSI code page is Korean (949). Elsewhere it silently tests plain ASCII names. I want it to cover a non-ASCII name under whatever ANSI code page the system has, so packing is exercised on any locale.

Right now RoundTripThroughReader adds a Hangul-named image, 단추.png, only when GetACP() returns 949. The reason is that names are stored in the ANSI code page, and Hangul would not survive conversion under other code pages. So on a Western or Japanese locale the test never touches the non-ASCII path. Other tests in the suite are moving to a shared support header, support/CodePage.h. It offers AnsiCodePageText(), which returns text beyond ASCII that the current code page can hold. I'll use that to build the name. That beats adding a per-code-page table here.

AnsiCodePageText() may return an empty string, probably when the code page is ASCII-only or UTF-8. In that case I skip the extra image, as the old test did under a non-Korean code page. The name is still appended to images before the files are written, so the existing write, pack and read checks cover it unchanged. The test should confirm that this name comes back intact through the reader.